Every test reaches into the game frame and writes its navigation state directly, assigning to `current`, `link` and `currentLine`. Any code can do this, so nothing stops a caller from moving the current node without keeping the line record and the link consistent with it. I want the frame to own these three values. Callers should still be able to read them and set them deliberately, but only through the frame, so that it can later check or maintain its own invariants. Every test that drives navigation needs to move over to the new form with no change in behaviour.

Today the game frame exposes `current`, `link` and `currentLine` as plain public members. The tests for the frame, for entering moves, for the writer and for the random-game generator all read them and assign them freely. Some do it in chained form, such as `game.current = game.link = end`, and then set `currentLine` from `GetLineRecord`. The three values are meant to move together. The current node lies on the line that `currentLine` describes, and `link` marks where entry continues. Right now nothing on the frame can see when one of them changes.

The cause is structural. With raw members, the frame can't validate a new position, update a cached record, or add bookkeeping later without hunting down every writer. My plan is to make the fields private and offer `current()`, `link()` and `currentLine()` as readers, with `SetCurrent`, `SetLink` and `SetCurrentLine` as the writers. I'm adding no checks in these setters yet. The aim here is to put one choke point in place with no change in behaviour, so the existing test expectations stay as they are and prove that.

I considered a single combined setter that takes a node and derives the line from `GetLineRecord`, since the tests so often do exactly that. I'm holding back on it. Several tests set these values apart on purpose. `BranchedGame` points `link` at `mainLine->last` and `currentLine` at `mainLine` without touching `current`. The destruction test sets only `currentLine` to a side line's record. The position-slot test moves only `current`. Merging the three would take away the ability to build those states. Three separate setters keep every case expressible. A combined helper can be layered on later if it proves useful.

Chained assignments need care. `a = b = x` has no direct form with void setters, so each one becomes two calls with the same argument. That reverses the order, since the chained form set `link` first, but keeps the result the same. The writer test that sets `current` to either `kNoNode` or a branch's first node has to pass the whole conditional expression into `SetCurrent`. That means `SetCurrent` must accept `kNoNode` the same way the plain assignment did. Any validation added to it later would have to respect that, or the test must change. The readers need to be const, because `Session::Side` is const and reads through the frame.

Beyond this file, the session helper in the move-entry tests, the writer tests, `RandomGames::PlayRandomMove` and `Fill` all need the same rewrite. Production code that touches these fields probably does too: the readers, the writer, move entry, `PromoteLine` and the destructor's release of records. I still need to check those sites once the members are private, because the compiler will point out every one I miss. That is part of why I want them private rather than simply documented as internal.

For testing, the existing cases are the right guard, and they should pass unchanged. A new game starts with `link()`, `current()` and `currentLine()` at the root's line. Promotion moves `link()` with the main line's end. A move entered after its line is promoted continues on the main line, and `GetLineRecord(current())` equals `currentLine()`. Destruction still releases each record once when `currentLine` was left on a side line. I won't add anything new now. The point is that behaviour is identical through the new accessors.